An ID-only wand whose statistics carry no pointer-position bits, and whose start and end pointers are equal, can still hold a half record. Such a wand should be read rather than reported empty, so that a waiting record is not missed. If the read brings back nothing, the session should report an empty wand, without an error, and write no download file.

When the pointers of an ID-only wand are equal, the session probably treats it as empty and never asks for its data. Without the pointer-position bits, equal pointers do not prove the wand is empty, because a half record can sit between them. So this case has to be read with an unknown record count, which I expect means asking for MaxRecordsPerDownload. I still need to check the code that decides the count so it takes that path here. The cost shows up in DownloadRecords. After a read with an unknown count, it goes on to SaveRecords and ClearWandData even when nothing came back, and that would write an empty file. I will add a check there. When NumberOfRecords equals MaxRecordsPerDownload and WandData().Count() is zero, it sets FEmptyWandDetected, sends end-session if the wand supports it, and returns before saving or clearing. I keep the check on the unknown count, because a wand that reports a known count and then sends nothing is a different case and should keep the current handling.

The test runs both sides with the same wand: one waiting record, then none. It should pin down that WandCmdReadWandData is always sent and ErrMsg stays empty. Downloaded and EmptyWand should be the reverse of each other. It should also check that there is exactly one file holding one record, or no file at all.